Saving a barcode rule or a rule assignment accepts codes that contain control characters such as line breaks, tabs or escape sequences. These codes name records and appear in lists and messages, so one of them can break a line in the output or forge a new one. Such codes should be refused at save time.

A rule can also declare a batch segment or a free segment longer than the registry column that stores that value. Every barcode made from such a rule would then be refused at registration. The rule should be refused when it is saved, with a message that names the item and the column limit.

Today `CheckTexts` and `CheckAssignTexts` check the rule code with `TextGuard::RequireCodeText`. That check covers length and characters the code page cannot hold, but not control characters. The assignment code goes only through `RequireFits`, which checks length. So "R\nX" or a code with an ESC sequence passes and gets stored. A new `TextGuard::RequireCode` first does what `RequireCodeText` does and then rejects bytes below 0x20, 0x7F, and C1 controls encoded as 0xC2 followed by a byte below 0xA0. I'll use it for the rule code in both places and for the assignment code. I'll leave the inventory and class target ids on `RequireCodeText` for now. Those name existing inventory records, and they probably deserve their own look later.

The length problem is in `CheckShape`. It walks the rule items and validates sequence start values, but it never compares a segment's declared length with the column that will hold the value. I'll add a helper in the anonymous namespace, called per item together with its 1-based position. It acts only on `ISTBatch` and on `ISTFree1` through `ISTFree10`. It picks `ColumnSizes::kBatch` or `ColumnSizes::kFree`, skips items whose length is not positive, and raises an error only when the length is strictly greater than the column. A length equal to the column has to stay allowed. The message gives the position, the kind (批号 or 自由项), the length and the column size, so the user knows which item to shorten.

I could check instead at barcode registration, where the failure already happens. But then the error only shows up after a rule is in use, and every single barcode would hit it. Checking at rule save time catches it once. Free items share one column size, so a single constant covers all ten of them.

The tests should check three things. Codes with "\n", "\t" and "\x1b[2J" are refused with "控制字符". A batch item of 61 produces the exact message quoting length 61 against a maximum of 60. A free item that is too long is refused with "自由项". None of these rules may be saved, so the rule count stays unchanged.